The options dialog, the main window's tooltip toggle and the window builder each handle control "Tag" tooltip text differently. Some use a layout helper, one reads the property directly, and one keeps its own copies of the layout helpers. The tagged tooltip behaviour should live in one shared place that all callers use, separate from form layout.

Today OptionsDialog::SetupOptToolTips walks its child widgets, keeps those for which FormDesign::tag is non-empty, and calls FormDesign::showTagToolTips with globals().gToolTips. So the options dialog depends on the form-layout helper header only for tag handling. Meanwhile SetToolTips reads the "Tag" property by hand, and the window builder keeps private copies of px, design, make, label, setTag, slider and inlineEdit. I am moving setTag, tag and showTagToolTips out of FormDesign into their own TagToolTips header. The OptionsDialog then includes that header instead of FormDesign and calls tag and showTagToolTips without the namespace prefix. That suggests they sit at global scope or in a namespace this file already uses, which I still need to confirm.

Other callers need the same update. SetToolTips switches to showTagToolTips. The builder drops its private helpers and uses FormDesign together with the new header. The options view tab gains the include. A test should check that a tagged widget's tooltip equals its tag when tooltips are on and is empty when they are off.